Opening a job with thousands of base or rover points is very slow, and the window stalls while the base and rover tables fill. Large jobs with tens of thousands of points should open and redisplay in reasonable time. Each row should still show its antenna type (the first catalogue name when the type is not in the catalogue) and its measuring method in the cell combo boxes. Column widths should still fit the contents. This matters because large field jobs are common, and a stall of this kind makes the tool feel broken.

At present, `fillBaseTable` and `fillRoverTable` build two combo boxes per row. One is for the antenna type and one is for the method. `antennaCombo` and `methodCombo` create each combo with no parent and point it at a shared `QStringListModel`, either `antennaTypeModel_` or `methodModel_`. `setCellWidget` then moves the combo into the table. Because every combo shares the antenna model, `refreshAntennaTypeModel` only resets that model when the catalogue has really changed, since a reset would wipe the current index of every combo. Finally, `fillJobTables` calls `resizeColumnsToContents` on the rover table again.

With thousands of rows this adds up in two ways. A combo created without a parent and reparented later has to re-resolve the table's font when it arrives, and that happens once per combo. Attaching thousands of views to one model also means thousands of signal connections to set up. Giving each combo its own copy of a short string list is cheaper than either. So I plan to add a single helper, `cellCombo`, that creates the combo directly on `table->viewport()`, fills it with `addItems`, and sets the current index. `antennaCombo` becomes a thin wrapper that works out the index as `std::max(0, catalogue.indexOf(type))`, so an unknown type still shows the first name. The method combo calls the helper directly with the method index.

I considered keeping the shared model and only adding the viewport parent. That would fix the font cost but keep the per-combo model connections, and those connections are the reason the careful reset logic in `refreshAntennaTypeModel` exists at all. Once no combo watches the model, resetting it cannot disturb any combo's index. So each fill can simply reload `antennaTypeModel_` from `antManager_->antennaNames` and take a local copy of its list and of the method list. That lets me delete `refreshAntennaTypeModel` and its declaration in the header, and update the member's comment to say the model is reloaded by every fill. The trade-off is that combos no longer follow later changes to the model. Any path that changes the catalogue after a fill must refill the tables. That probably holds already, but I still need to check it.

Column sizing is the other cost. The comment I am leaving in place of the extra call says the rover table's columns are sized to their contents by its own fill, which always runs just before `fillJobTables`, so the second `resizeColumnsToContents` there is redundant and I am dropping it. In the constructor I will set `setResizeContentsPrecision(200)` on the headers of both the base and rover tables. Widths will then follow the first 200 rows and the visible ones, not every row. Widths may be slightly off for an unusually long value deep in the table, and I accept that.

Some edge cases need care. A method index stored in the job outside the three entries would give `setCurrentIndex` an out-of-range value. That was true before as well, so behaviour stays the same there. An empty catalogue gives index 0 on an empty combo, which also matches the old behaviour. `baseAntennaCombos_` and the other combo lists still collect the same widgets, so code that reads the selections through them should keep working. The combos now live on the viewport before `setCellWidget` takes them, and that is the placement the table gives them anyway.

A test should pin down several things. After a fill, each row's antenna combo shows the job's type, or the first name when the type is unknown. Each method combo shows the stored method. Both combos list the catalogue and method names. After the catalogue changes and the tables are refilled, the combos list the new names. Removing a rover row should still keep the combo lists aligned with the table rows.